When a map file can't be read, each program words the reason its own way. Writing out the bytes a map puts on the line also lives only in the sender. Both programs should give one explanation that names the file, and one byte dump that is never left half-written.

LoadedMap now carries the read status, ok(), fileName(), the line time and attemptRecord(). It can say that a read failed, but not why, so every caller has to turn the MapReadStatus into words itself. Likewise, the bytes the send loop puts on the wire are only written out by sender-side code. I'll give LoadedMap two members. One returns the failure reason, naming the path as the caller gave it, and returns an empty string for a good map. The other writes the wire bytes to a file. Putting them on the shared map lets the desk side and the sender use the same text and the same bytes.

The written bytes must match what the send loop sends, with no start byte and no pauses. The file must be written whole or not at all, probably by staging it and committing only at the end. The result is a bool, so callers can report a failure. A test should check three things. First, the file's contents equal the send loop's bytes. Second, no partial file remains when writing fails. Third, the reason text is empty for a good map and includes the given path otherwise. The sender's old frame-listing test goes away, so this coverage needs a new home.